The UtilityTableControl directory holds two unrelated kinds of code: the request and data objects the service layer talks to, and the list controllers and views the UI sections use. Each group should live with its real owner, with includes fixed to match, so the structure reflects the dependencies.

This test file includes four headers from UtilityTableControl: GRHotRankData, GRSearchConditionData, GRSearchTagRequestObject and GRStyleRequestObject. They sit beside its includes of other request objects such as GRAdRequestObject and GRTopicRequestObject, which already live under service/. These four belong with those, so I point the includes at service/ and move them into alphabetical order among the existing service/ headers. Controller- and view-level files such as GRHotRankController, qiv_hot_ctl and GRDataAccessUtility go under sections/lists instead. Splitting by owner is better than renaming the directory as a whole, since keeping the mixed bucket would just move the problem.

Every user of the moved headers needs its include updated, not only this file. That includes a header that pulls in GRStyleRequestObject and the UI tests that use the list controllers. The build files that list these sources probably need updating too. I should also search for any remaining UtilityTableControl/ include, because one I miss becomes a compile error. No behaviour changes here, so the existing service tests are the check: they should compile and pass unchanged.